Writing a PDF with many pages is slower than it needs to be: each new page spends time setting up its page size again, even when it is exactly the size of the page before. Repeated-size pages should cost less, with the output unchanged.

Today beginPage, once it has checked for a writer and that no page is open, always builds a QPageSize from the width and height with ExactMatch and hands a fresh zero-margin QPageLayout to m_writer. Making that page size means looking the dimensions up among the named sizes, and it happens on every page. In a long document of same-size pages this repeats for nothing. I'd rather skip the work when it isn't needed than cache a QPageLayout object, since the writer already holds the layout set for the previous page.

So I set the layout only when there is no painter yet (the first page, before QPainter::begin) or when the width or height differs from m_pageWidth and m_pageHeight. The comparison must happen before those members are overwritten. Plain equality on doubles is enough, because an unchanged size arrives as the same values. A test should export pages sized A, A, B, A and check that each page still has the right size, including the switch back to A.